The users-management benchmark drives the department tree through the old item-based widget API: it reads the first top-level item, sets it as current, counts top-level items to wait for loading, and clears the tree to measure its heap. The form's department tree is becoming a model-backed view, so the benchmark must follow. It should still select the root department, wait for the tree to fill, and measure the heap the tree keeps. This keeps the list, sort/export and memory figures comparable across the two designs.

Today the benchmark treats TV_Department as a QTreeWidget. In measureList it takes topLevelItem(0) as the root and calls setCurrentItem on it to trigger the user list. In run it spins processEvents until topLevelItemCount becomes nonzero. In treeHeapBytes it calls clear(), trims malloc, records the heap in use, then calls BuildDepartTree. All of this depends on the tree owning its items. Once the form shows departments through a QTreeView over a department model, none of these calls compile, so the benchmark has to go through the model.

I will reach the model through the form's departs() accessor. The root becomes departs()->index(0, 0). Selection goes through setCurrentIndex on the view, which should fire the same current-changed path that loads the list, though I need to confirm the form hooks that signal rather than an item-specific one. The loading wait becomes a check that rowCount() is no longer 0. For the heap measure, clearing the view would not free the model's data, so I empty the model directly with setTree({}). That keeps "tree emptied → tree built" meaning the same memory that BuildDepartTree fills, which is what the comment above treeHeapBytes describes. The QTreeWidget include goes away and the model header comes in.

Edge cases: index(0,0) is only valid once the model is populated. run waits for rowCount before measuring, so that holds. I also need to check that BuildDepartTree refills the model through setTree, or the before/after heap comparison loses its meaning. Elsewhere the form and its UI file have to switch TV_Department to a view and expose departs(). A sanity run should confirm that selecting the root still lists the whole user set.